Two separate helpers escape control characters before text reaches a person. The GUI dialogs and prompts use `core::VisibleControls`, which lives in the URL-opening module. The command-line tool uses its own `visible`. Because of this, escaping can drift between what the CLI prints and what a message box shows. The Opening module also carries a text-display helper that has nothing to do with opening. I want one shared way to show untrusted text visibly, used everywhere.

Today `core::VisibleControls` in Opening decodes UTF-8 with `utf8::next`. It writes C0 controls and DEL as `\xNN` and C1 controls (0x80–0x9F) as `\uNNNN`, and passes everything else through. The import dialog uses it for refused paths and reasons and for locate and read errors. The window uses it for the confirm-before-opening question and the shortcut refusal message. Meanwhile the CLI calls an unqualified `visible` in its output, usage, fail and confirm paths. That is probably a separate implementation in the cli layer. It belongs in the text layer next to the decoder, so I'm adding `utf8::visible` in Utf8.h and deleting `VisibleControls` along with Opening's includes of `<array>`, `<cstdio>` and Utf8.h. I prefer this to having the CLI call `core::VisibleControls`, because the text layer has no business depending on URL policy.

Every caller switches to `utf8::visible` and includes Utf8.h. In the import dialog, the Opening include goes away since nothing else from it is used there. The window keeps `core::OpensWithoutAsking`. I still need to check whether the CLI's old `visible` should be removed and whether its output matched. Any difference would change CLI output. The `ControlsAreShownVisibly` test leaves Opening. The equivalent cases should be pinned against `utf8::visible`: newline, ESC and DEL as `\x0a`, `\x1b` and `\x7f`; C1 as `\u009b` and `\u0085`; and Japanese text passing through unchanged.